Operations such as running on the cache, undoing moves, tidying and installing a umod read the current game install and its folders from the session while they work. Choosing another game, or a scan on another thread, can change those values partway through, so one operation may end up working on two different installs. Some operations also use the cache folder label setting rather than the cache folder worked out for the install. Each operation should work on the install and folders it started with, from start to finish, and choosing a game should not take effect while an operation is running.

Today `operate(needs, body)` takes the busy flag, the operation lock and the game-stopped check. With `Needs::folders` set, it then calls for the folders to be worked out afresh into `m_folders`, and runs a `std::function<bool()>`. The bodies read shared state directly. `runBody` calls `refreshFolders()` in the middle of its work, passes `m_folders` to `RunCache`, and backs up from `m_settings.cacheDir`. `undoBody` builds its folder list from `m_folders` and hands `m_settings.cacheDir` to `undoMoves` as the cache folder. `scanInto` also calls `refreshFolders()`. On the game side, `ChooseGameFolder` writes the chosen folder straight into the game's registry key. After that, `browseForGame` and `chooseGame` overwrite `m_install` and store it; `chooseGame` and `setUtDir` also clear the label and refresh the folders. None of that waits for the busy flag.

The cause is that "the install being worked on" is one set of mutable members, and both the UI and the working thread rewrite it. A game chosen mid-run swaps `m_install` and `m_folders` under a body that is still moving files. A scan does the same to the folders. In addition, the label setting and the cache folder are treated as interchangeable in the run's backup and in undo. They probably agree most of the time, but the worked-out `cacheFolder` is the one the rest of the run uses.

My fix is to take a snapshot once, after the other needs are met. I add a private `Work` holding a `GameInstall` and its `CacheFolders`, and `operate` hands it to the body as `const Work&`. Every body but `compactBody` and `undoInstalledBody` then takes its paths from `work`, and `refreshFolders()` disappears from `runBody`. A new const `foldersOf(install)` works the folders out from a copy of the label, so making the snapshot writes nothing back. The bodies never store the snapshot again. I could instead lock the members with a mutex, but that only narrows the race, because the install could still change between two reads inside one body. A value taken at the start cannot change.

Choosing a game goes through the same gate. `ChooseGameFolder` now only returns the chosen folder, or an empty string, and stops writing the registry. A new private `useInstall` runs under `operate` with the lock and game-stopped needs off. So it only takes the busy flag, and it cannot land while another operation is running. Inside it I set `m_install`, store it, clear the label and refresh the folders. `chooseGame` and `browseForGame` both funnel into it, and `setUtDir` shrinks to a call of `browseForGame(false)`. `ScanCache` works out its own folders and label locally and commits them together with the rows inside `changeRows`. It only fills the label when the label is still empty.

Several other things move with this. `Needs` loses `folders`, because the snapshot is always taken. It gains `fresh`, for whether `lastFailed` is cleared, and `waitForLock`, for whether another Tessvane holding the lock means a silent "not now". Its defaults stay all-on, and `readsOnly()` becomes designated initializers with only the lock and game-stopped needs switched off. `Needs` and `operate` move up in the private section, ahead of the new declarations. `refuseWhileGameRuns` becomes private and takes the install it checks, so it checks the snapshot. `removeInstallLeftovers` takes the folders it cleans. `markFailure` gets a default empty line. The tidy and umod bodies take `Work` too, and their callers still need a look to pass it along.

Tests should cover three things. First, a game chosen while an operation holds the busy flag is refused, and leaves the install and the registry unchanged. Second, a run and an undo use the worked-out cache folder even when the label differs from it. Third, a scan updates the rows, `m_folders` and an empty label in one step.